Every time a verse's voice starts, the game re-registers the timeline's "moved" callback. That callback re-arms the reveal when the sound is heard earlier or later than planned. The callback never changes, so it should be wired once when the game is built. That keeps reveal timing consistent and the voice start path lean.

Right now beginVoice computes voiceStartMs and calls m_timeline.begin. Then it calls m_timeline.setMovedHandler with a lambda that just calls rearmReveal on this, and only after that starts m_reader->play. The lambda captures only this and does the same thing every time, so setting it on each voice start is redundant. It also ties the handler's existence to having reached beginVoice at least once. I'm moving the call into the Game constructor, with a comment that sound heard at a different moment than it was due moves the reveal's next step with it. I'm not clearing and re-setting it per reveal, because the lambda holds no per-reveal state.

One edge case needs checking. The handler can now be live before any voice has begun, and it stays live across ResetGame. So rearmReveal has to cope with being called when no reveal is active. That still needs a look; rearmReveal probably checks the current reveal id. This work also drops ScheduledStream::heardAnchorMs, which is no longer used. A test should confirm that a timeline move during a voiced reveal still re-arms the next reveal step.